When a print run's copy of the report template refuses rows (for example, a trigger aborts inserts into PRIME), the run must fail cleanly. It should show "The report could not be prepared, so nothing was printed." and print nothing, even when employer rows are read well ahead of the write that fails.

ReportRowWriter now splits reading from writing. It can read an employer's PRIME and CLASS values from the state database into a ReportRow, without touching the report database, and it can later add rows read before. This probably lets reading run ahead, on another thread. The old path did AddNew, set the fields, and Update all in one step. With the split, a refusal from the working copy only shows up at Update, long after many rows have been read. I want a test that checks the print run still reports failure and does nothing further in that case.

The case I am adding goes last in the FailuresSaySoAndPrintNothing table. It opens REPORT.MDB and creates a BEFORE INSERT trigger on PRIME that raises ABORT. It uses 2000 employers so the reads are well ahead of the first refused insert. It expects the could-not-prepare message, the true flag, and an empty list of engine commands. It has to be last because the template keeps the trigger for any case that runs after it.